The single-instance check refuses to start the program too often. Today it blocks whenever any process on the machine has the same executable file name. That includes a separate installation of the program in another folder, with its own driver and files. It also includes processes of other users, even a process that only puts our path as its first argument (exec -a). A second copy should be refused only when the same user already runs this very program file, by its full path. That should still hold when the file has been replaced on disk while the process runs.

At present `CountProcessesNamed(procRoot, name)` walks the numbered entries under the proc root. For each one it reads the `exe` link and reduces it to a bare file name, dropping the " (deleted)" suffix through `ExecutableName`. When the link cannot be read, it falls back to the file name of the first argument in `cmdline`. A match by name alone is counted. So a copy under /home/b counts against one under /opt/a. Another user's process counts through its command line, because that user's `exe` link is unreadable to us. A command line is whatever the process chose to put there, so it proves nothing about which file is running.

The fix is to compare full program paths and to check the owner. I'll replace the name with the full path. `ExecutablePath` keeps the whole link target and only strips the deleted mark at the end, so an upgraded or cp -f replaced binary still matches its path. `OwnExecutable` returns that path for the current process. `CountInstances(procRoot, executable, uid)` counts only entries whose link resolves to exactly that path. It then reads the entry's `status` file and requires that the first number on the "Uid:" line, the real user, equals the given uid. I'm dropping the command-line fallback entirely rather than tightening it. An unreadable link is either another user's process, which must not count anyway, or a process that just ended.

The user check could lean on the ownership of the proc directory instead. The status file states the real uid explicitly, and parsing one line with `from_chars` is simple. The loop gives up after 64 lines and returns nothing on a malformed number. A missing status file also yields nothing, which never equals a uid, so a process that ends between reading the link and reading its status is not counted. The path comparison is exact and case-sensitive, so /opt/a/Tarn and /opt/a/tarn-copy stay apart.

Callers of the old names, and the declarations in the header, still need a look and must move to the new functions. The caller presumably passes `OwnExecutable()` and `getuid()`, and probably compares the count against one for itself. The integration tests should cover the new outcomes. One copies the program into two folders and expects both to run. Another, only possible as root, starts a lookalike `sleep` under the program's file name and an `exec -a` disguise as nobody, and expects neither to block.

For the unit tests, the fake proc fixture's `Process` helper gains a uid parameter, defaulting to a fixed user, and writes a minimal status file with that uid. The main test needs the following cases:
- another folder's copy, a differently cased name and a longer name;
- processes of uid 1001 and root under the same path;
- "self", which is not numbered;
- an entry with no link;
- a command line naming the program with no link;
- a real `sleep` whose command line claims to be the program;
- a link with no status file.

Counting for kUser and for 1001 must each give exactly one. The replaced-program test checks that deleted links count alongside a live one, and that `ExecutablePath` strips the suffix.

Against the real /proc, the count for `OwnExecutable()` and `getuid()` should now be exactly one rather than at least one. That pins down that the test process finds itself. A missing root must still give no value, so the check stays open when the list cannot be read.